A new year database prints its invoice with the design as it stands before any option is saved, and today that design is not laid out. The header fields, the line columns, the footer line and the amount-in-words boxes sit at placeholder places far beyond an A4 page, so the first invoice prints wrong until someone lays it out by hand. The unsaved design should place everything on an A4 page the way the standard layout does. Databases that saved those placeholder places untouched should also print the proper layout, while any design someone actually arranged stays as it is.

The table of values in effect before any option loads holds placeholders rather than places. The invoice number is at 77/167, the customer name at 220/170, and date, telephone, the extras, address and page number all at 524/167. The columns run from 9 to 598 with widths equal to their lefts. The page height is 290, the footer line is at 190 and the margins are 5.00. The two amount-in-words boxes are 167 wide and 167 high at top 524. On A4 in millimetres most of that lands off the page. The standard preset already has real places: 23/49 for the invoice number, 64/49 for the name, 154/49 for the date, and columns from 3 to 175 with sensible widths. So I make those the initial values. I turn off telephone, Extra2, Extra3 and the address, set page height 297, footer 60 and zero margins, and turn on the total shadow. The word boxes become 2/0 and 2/4, each 120 wide and 4 high, so they sit inside the total strip. Extra1 keeps 524/167, as the standard preset leaves it.

Changing the initial values only helps databases that never stored these keys. Many existing databases probably saved the whole design once without anyone touching it, so they hold the old placeholders and would still print off the page. `load()` currently copies every stored value it finds. I keep the old placeholders in a second table and, when it is clear the design was never laid out, skip any stored value that equals its old placeholder, so the new initial value stands.

The hard part is deciding what "never laid out" means. Comparing key by key is tempting but wrong. A user may really have put an element at 0 or turned telephone on, and a single matching value proves nothing. I use the columns as the signal for the whole design instead. All eight column lefts and their widths, sixteen keys, must be stored and must each equal the old value after trimming. Nobody lays out a sale invoice and leaves every column at 9, 37, 150 and so on up to 598. If even one column differs, or one is missing, the design counts as arranged and every stored value applies as before.

Even once the design is judged unplaced, I only skip values that still equal their placeholder. If someone changed one header field but never touched the columns, that field keeps their value. Fonts load separately and are not affected. The text and switch values outside the placeholder table, such as the captions, load exactly as before. The stored options themselves are not rewritten at load time. A later save probably writes the placed values, which still needs a look.

The presets test keeps an Initial column beside Standard and Ostrel, and that column has to change to the new values. For most place keys it now matches the Standard column. The rest of the print code has work of its own around the total strip, such as keeping the figure inside its box, the words inside the page and the Arabic caption clear of the box. The new word-box places depend on that fitting, so it needs checking alongside this.

A test should build options holding the full old placeholder design, load it, and assert that the places equal the new initial values. It should then repeat that with one column changed and assert the stored placeholders come through untouched. A third case should change one header value while the columns stay at their placeholders, and confirm that value survives.